For large JPEG files, the image data between SOS and EOI should be dropped from memory once it has been walked, so that memory use follows the segments kept rather than the file's size. Today this is not possible: a byte reader remembers which of its pages it has already loaded and trusts that record. If the image lets those pages go, the reader skips the reload and reads bytes that are no longer there. Readers must always see the file's real bytes, even after pages are released. A long read of pages that are already loaded should also stay cheap.

Today `byteReader::at` avoids calling the source when the request falls inside `br_readyFrom`..`br_readyTo`. That window is filled in by `load`, which rounds the loaded range out to whole pages, caps it at `knownSize()`, and stores it relative to `br_origin`. The window belongs to the reader. `byteSource` knows nothing about it. That was fine while a loaded page stayed loaded forever. `fileImage::release` breaks that assumption: it clears bits in the page map, uses madvise to drop the memory, hides the bytes and sets `bs_complete` to false. Any reader still holding a window over those pages would skip `load` and return a pointer into released memory. The cause is a second, private copy of "what is loaded" that nothing invalidates.

I could keep the window and invalidate it, for example with a generation counter on the source that each reader compares. That adds state to every reader and to every copy made by `viewAt`, and it still costs a compare. The page map already answers the question inline in `byteSource::load`, with one bit per page. So I am dropping the reader's window entirely. `at` will always call `br_source->load` with the absolute position. `viewAt` then no longer needs to reset anything on the sub-reader. The page map becomes the single record of what is loaded, and the class comment should say that. Reads inside a directory now cost one or two bit tests instead of two comparisons, which is acceptable.

The other cost is in `byteSource::load` itself. Its fast path only covers spans of up to two pages. A longer span, such as the scanner's multi-page window over entropy data, makes the virtual `loadMissing` call even when everything is present, unless `bs_complete` is set. I want a word-at-a-time check for those spans. It builds a mask per map word: the bits from `first & 63` upward in the first word, the bits up to `last & 63` in the last word, and both masks intersected when the span lies in a single word. Note that shifting `~0` right by `63 - (last & 63)` keeps the whole word when the last page sits at bit 63.

For edge cases, the mask logic has to be right for spans inside one word, spans exactly on word boundaries, and spans covering many words. `at` never calls `load` with `n == 0`. Other callers that might pass a zero length to `byteSource::load` still need a look, because `pos + n - 1` then wraps. The scanner is probably moving to reader views, and `jfif` gains a segment reader, and these now rely on this path.

Tests should cover several cases. A reader reads a page, the image releases it, and the same reader reads it again and gets the file's real bytes. A `viewAt` sub-reader behaves the same way. A fully loaded span of many pages makes no `loadMissing` call. A span with a single missing page in a middle word, or at either end, does make the call.